The info tool still reaches into the generic data-root module for two separate jobs: preparing the data root, and knowing which registry key and values record the desktop suite's path and version. Those belong with the suite's own install and registry code. The tool should get both from there while still reporting the same data root and suite details, so the generic root module stops carrying suite-specific knowledge.

Today the tool's main calls root::Ensure() to get the data root path. ShowRoot reads the suite's install path and version from the LocalMachine hive using root::kDesktopKey, root::kDesktopPathValue and root::kDesktopVersionValue, and prints "(not recorded)" when the path is missing. The root header mixes the generic "make sure the data root exists" step with facts about the desktop suite's registry layout. I want the suite's install step in the suite's install module and its registry names in a pictoreg module, so I switch this file to install::Ensure() and the pictoreg:: constants. I drop the root include here because nothing in this file needs it anymore. The exception handling around Ensure and the Fail path stay as they are.

The tool tests call root::Ensure() too, so they move to install::Ensure(). That test file still includes root.h, probably for other helpers, and that needs a look. The tests should pin down that the printed data root and the "(not recorded)" fallback behave as before. The unwritable-root test should still print the system's real reason.